The ZIP format's magic numbers are scattered through the unzip code as bare literals and as file-local constants. Signatures, extra-field tags, general-purpose flag bits, the 0xFFFF/0xFFFFFFFF ZIP64 markers and fixed record sizes like 30, 20 and 56 all appear this way, and the same value is often defined again in more than one source file. This makes the code harder to read and easy to get subtly wrong. The wanted outcome is one shared, named definition for each format value, used everywhere, with no change in behaviour.

Right now the header that declares the entry, ZIP64 and end-of-directory structures hard-codes its values. The AES tag 0x9901, the Unicode path tag 0x7075 and the three record signatures 0x06064B50, 0x07064B50 and 0x06054B50 all sit in default member initialisers, and IsEncrypted tests Flags & 1. Some source files redeclare their own constants. kEndSignature, kLocatorSignature and kLocalSignature appear in one, and kCentralSignature and kLocalSignature in another, so the local header signature is defined twice. Other places use raw numbers: 0x02014B50, 0xFFFFFFFF, 0xFFFF, 0x0800, 30, 26, 28, 20 and 56.

The need is a single source of truth. I want one header that holds the format constants in a namespace, unzip::format. Every consumer should include it. The header gets the extra tags, the signatures and kFlagEncrypted. The sources drop their local constexprs and pull the names in with a using-namespace. I could instead just move the existing per-file constants into a shared place under their old names. But the header itself needs the values for its struct initialisers, so a dedicated format header that this header includes is cleaner. Because the header includes it directly, anything that includes the header gets the names too. In the header itself I use fully qualified names rather than a using-directive, so I don't leak the namespace into every includer. I also add a small helper, IsUnixHost, to replace the repeated check for host system 3 or 19.

Renames need care. kEndSignature becomes kEndRecordSignature, and kEndSearchWindow becomes kEndRecordSearchWindow. The search window must still equal the longest comment plus the 22-byte record, 65535 + kEndRecordSize. The locator size must stay 20, the ZIP64 end record size 56 and the local header size 30. The name and extra length offsets must stay 26 and 28. The ZIP64 markers are 0xFFFFFFFF and 0xFFFF. Any one of these slipping would quietly break how archives are parsed. The VersionMadeBy & 0x0B00 test in SetStoredName is a different kind of value, and I'll probably leave it alone for now.

Tests should pin the behaviour down rather than the names. A static_assert on each constant against its spec value would catch typos. The existing archive tests should still pass: plain, ZIP64, AES, Unicode-path and a self-extracting stub. Those cover the signatures, markers and offsets that now come from the shared header.